When an administrator runs "sudo quarvel --report" and names a report file that already belongs to an ordinary user, the rewritten file ends up owned by root. The user may then be unable to read or change their own report. The report should behave as if the administrator had simply written into the existing file: it stays the user's, with its owner, group and mode kept. A new file should still belong to the administrator alone, mode 0600.

replace_file writes the new text to a fresh file descriptor and then renames it over the target. It already carries an existing file's mode across by choosing the mode before fchmod. Ownership, though, comes from the process creating the file. Under sudo that is root, so a user's report named on the command line is silently handed to root. This is the owner problem, separate from the mode, which is already kept.

The fix fits right before the fchmod. When the target exists and its uid or gid differs from the effective ids, I call fchown on the descriptor with the old owner and group. Doing it on the descriptor before the rename means the file never appears under the path with the wrong owner. It also avoids a chown by path after the rename. I ignore the result deliberately. An unprivileged user renaming over someone else's file cannot give it away, and that case should keep today's behaviour, where the file becomes the writer's. The fchmod afterwards still applies the mode. That ordering probably matters too, since a chown by root could otherwise clear setid bits after the mode is set.

The existing root-only test checks only that a new file gets mode 0600. I extend it into two cases. The first is a new root.txt, which should be uid 0, gid 0, mode 0600. The second is a users.txt pre-created, chowned to 65534 and set to 0640. After the report it should keep uid and gid 65534 and mode 0640. Each expectation is tagged with its path so a failure says which case broke.